When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way "Sair" does. Any running video generator should stop after its current frame and finish its file, and an open modal dialog should close as if cancelled. Killing the program should never leave a broken AVI. This also has to be testable from the command line.

Today a termination signal just kills the process. A recording in progress never gets finished, and a generator that is writing frames leaves a truncated file. I want a slot on the main window, quit_on_signal, that run_gui connects to a signal notifier. It sets a quit request and calls a helper. The helper asks every viewer that is generating() to stop_generator() and then returns. It does not close windows under a running generator, because the generator is still inside its own handler and only lets events through between frames. Each viewer's generator_stopped is connected to a zero-delay timer that calls the helper again once that handler has returned. When nothing is running, the helper calls Sair1Click and then QCoreApplication::exit(0), so a modal dialog's nested loop also ends. A quitting_ flag keeps this from running twice.

For the signal tests I also need hidden options. They press "Adicionar Frame" N times and start the generator over lists first..last by step on the viewer opened from the command line. These presses must wait until Timer1 enables the window, so I remember that viewer in a QPointer in case it closes first. The tests should check that a signal arriving mid-generation or mid-recording still leaves a complete, probe-readable file.